Rating a puzzle's difficulty runs slower than it should. While a silent rating is in progress, the solving driver is re-entered many times. On each entry it copies all 81 saved candidate strings back, even though nothing between two calls has touched them. The technique ladder also recounts the whole board again and again, although most techniques find nothing and the board has not changed since the last count. Rating should get noticeably faster. The scores, technique trails and explanations must stay exactly what they are now, for normal and overlapping boards and outside rating.

Today reloadsf00 saves the candidate table into candSaved in savingExit when a limit is hit. When it is called again with candSavedValid set, it copies candSaved back into candText cell by cell. Inside the ladder, each rung iteration calls getnn() at the loop head and again after reloadsf003. Each pass calls it at its start and once more at its end. Every one of those calls walks the whole board. When a rung finds nothing, the next getnn() at the loop head recounts a board that is identical to the one just counted. The singles phase has probably just counted the board too when it stops, since it runs until the count settles.

I want to cache the count in a local known value and read it through a small count() helper that only calls getnn() when the value is unknown. I clear the cache right before each rung runs. That covers both the rung and the reloadsf003 pass after it, because nothing reads the count between them. I seed the cache with prev from the singles phase, except on overlapping boards, where the strip rule changes the board after that reading. I could instead hoist individual getnn() calls by hand. That would be fragile across the break paths, and the lazy cache keeps every comparison (n == before, start != before, count() == start) with the same meaning.

For the restore, I add a ratingSaveInSync member. savingExit sets it only when ratingMode is on and the board does not overlap, because the overlap exit does extra work after the copy. On the next call, the copy back is skipped only if the flag is set and we are still rating. The flag is then cleared once the restore step is over, because that call goes on to change candText. levelno3 must clear it both when rating starts and after ratingMode is turned off, so a stale flag cannot skip a needed restore in interactive solving. This relies on the steps between two driver calls during rating only reading the candidates, and I still need to check that in the rating loop.

A test should rate a spread of puzzles, including overlapping boards and ones that hit the limit repeatedly. It should confirm that diffScore, techTrail and the explanation lines match the current behaviour. It should also check that interactive solving after a rating still restores the saved candidates correctly.